The direct IPP printer client cannot tell its own jobs apart from strangers'. When a printer restarts and hands out a job number again, the client can read or cancel someone else's job under that id. The spooler queue already guards against this using job uuids. The direct client needs the same protection, so a print watch never reports on, or cancels, a job it did not create.

Today SpoolerQueue keeps a std::map from job-id to job-uuid for the jobs it creates. Its private IsOurs takes a job id and an answer from the spooler. It returns true only when the job was created here and the uuids match or either uuid is unknown. ReadJob and CancelJob use it. IppClient has nothing like this: its ReadJob trusts any answer, and its CancelJob sends Cancel-Job blindly and reports nothing. Rather than copy the map and the check into IppClient, I move both into a small OurJobs type next to the other IPP helpers, with Keep and Has. Both classes then hold one. The queue header then includes ipp_attributes.h and no longer needs map.

The edge cases stay as they are: a uuid the printer does not tell still counts as ours, and an unknown job id never does. In IppClient, CreateJob and PrintJob must keep the job, asking Get-Job-Attributes for the uuid when the create answer lacks it. CancelJob starts returning a SpoolerAnswer, so its callers probably need a look. Tests should pin a reused id with a different uuid giving kNotFound on read and kOk with no cancel sent, and a missing uuid still matching.